When a UDP audio stream arrives faster than real time, the listener keeps queuing every datagram until the stream clock releases it. Nothing limits how much it holds. Nothing checks how automatic mode with free run behaves on such a stream either. I want three things confirmed over loopback. The lead-in that free run paints and the received fax are each finished exactly once, and the fax is kept until the program reads it. Free run carries on after the stop signal. The engine shuts down promptly. Separately, a flood of datagrams must not make memory grow without bound.

Today `UdpAudioListener::handleDatagram` takes the stream lock, accepts the sender and converts each datagram straight to a `std::vector<float>`. It then appends that to `waiting_`, and `releaseReady` hands it on only once the stream clock says it is due. Nothing caps `waiting_`. A sender that outruns the stream's rate therefore makes the queue grow for as long as it keeps going, and floats cost twice the bytes of the samples that arrived. That is the memory side of the problem. The behavioural side is that the live path has no end-to-end test for automatic mode with free run. A fast sender is exactly the case where the decoder's look-ahead and the listener's pacing interact.

For the listener, I bound what is waiting by bytes. I count `waitingBytes_` up on arrival and down on release. A datagram that would push the total past `kMaxWaitingBytes` is counted in `lost_` and logged with `shouldLogCount`. I drop it rather than block, because the receive thread must not stall. Holding `int16_t` instead of float halves the footprint. The conversion to float moves to release time, into a reused `samples_` buffer. Every place that cleared `waiting_`, in `selectStream` and on a new sender in `acceptSender`, now has to reset the byte count too. A small `forgetWaiting` keeps those two places from drifting apart. A listener test floods the loopback with the largest datagrams while the test clock stands still. It checks that resident memory stays bounded, that some datagrams count as lost, and that what was taken fits under the cap and is later delivered whole.

For the engine, I add a live test next to the existing UDP geometry test. It synthesises a fax at 8000 Hz with a 1 s lead, 4 s start, 16 phasing lines, 4 s stop and 5 s of black after the stop. The black gives the decoder's look-ahead enough audio to get past the stop. A sender thread pushes 160-sample datagrams (20 ms of audio) every 2.5 ms, about eight times real time, and then sets an atomic `sent`.

The main thread polls the way the program does, every 2 ms. It reads `GetFaxLineCount` before asking `GetFaxSavedReadyTime`, so the snapshot probably gets the line count that goes with the finished picture. It counts non-zero `GetFaxStartTime` reads, and stops two seconds after `sent`, or after ten finished pictures. The cap keeps a broken engine from looping forever. The deadline is optional and set once, which is why `<optional>` comes in with `<atomic>`.

The test should pin down exactly one start, and exactly two finished pictures: the lead-in painted by free run, then the fax. The fax should be within 2 lines of phasing lines plus picture height, and should correlate above 0.9 with the source. The line count afterwards should be above 5, showing that free run painted on after the stop. Finally, `expectQuitWithin(1000ms)` from `QuitDeadline.h` checks that teardown does not hang.

One thing still needs a look. I must make sure this traffic does not run into the new byte cap in a way that drops audio mid-fax. If it did, the correlation check would fail for a reason unrelated to the decoder. That depends on `kMaxWaitingBytes` relative to how far ahead the sender gets.